A panel card's title is drawn in full upper case across the title bar. It ignores the controls at the bar's right end, so on narrow cards a long title runs into or under the × and the span and row buttons. The title should shorten with an ellipsis so it stops short of the controls.

Today draw_card draws the title first, using a local `upper` helper and the full bar width, and only afterwards calls title_controls, which returns nothing. So the label has no idea where the controls begin. I'll make title_controls return the left edge of its leftmost control: the row's left plus half the item spacing. I'll draw the controls first and give the title what remains. The room calculation and the upper-casing plus fitting go into grid as pure functions. That lets them be tested without ImGui, with an injected `ui::TextWidth`. It is better than measuring inline in draw_card.

title_room subtracts title_gap, which is 8 points because the drag handle reaches 6 points past its text. It clamps at zero so a very crowded bar never gives negative room. The upper-casing moves out of the dashboard file, and so does its `<cctype>` include. fit_text should return an empty string when even "…" does not fit. Tests should cover three things: a short title stays whole, a long title ends in "…" within `room`, and zero room yields an empty string. A render test at a narrow window or scale should check that the title pixels stay clear of the controls.